The window tests each build the same scaffolding by hand: a temporary home folder, recording message, dialog and print services, system volumes and a window opener. TestConditionsWindow and TestMainWindow carry identical copies. The setup should live in one shared place so the two don't drift apart.

Right now TestConditionsWindow declares its own QTemporaryDir m_home, a folder() helper, RecordingMessageService, ScriptedFileDialogs, RecordingPrintService, a services() bundle, SystemVolumes m_volumes and WindowOpener m_windows. TestMainWindow has the same eight members, word for word. Any change to how the services are wired, such as a new member of AppServices, has to be made in every copy. I'll move this block into a shared testing::WindowServices in support/window_services.h. Each test class then inherits it privately next to QObject. The test bodies already refer to m_windows, m_volumes, folder() and the rest, so they keep compiling unchanged as long as the base keeps those exact names and keeps them reachable by derived classes. A member object would mean renaming every use, so inheritance is the lighter move.

The member order matters. m_volumes is built from folder() and m_windows from services() and m_volumes, so the base has to declare the temp dir first, then the services, then m_volumes, then m_windows. TestMainWindow's m_window then lives in the derived class and is destroyed before the opener it depends on. I still need to create the header and make sure the build picks it up. No new test is needed: both existing suites should pass unchanged, and that confirms the move kept behaviour the same.